The slate's notes box should work from the keyboard. It should open with the focus in it and never have its text selected on entry. "Borrar" should be undoable with Ctrl+Z and send the notes file to the Recycle Bin rather than delete it. The tests need to cover all of this.

Right now the box is no tab stop, so the dialog manager puts the first focus on a button, and a user who opens the slate has to click before typing. "Borrar" sets the box's text directly and deletes the notes file, which loses the text with no way back. I am making the box the first tab stop (its style gains WS_TABSTOP), wrapping it so the dialog manager doesn't select all its text, and emptying it in a way the edit control can undo. I am recycling the file, and deleting it only when send_to_recycle_bin fails.

The test support header needs helpers for this. focus_of moves out of the layout test so other tests can use it. I am adding wait_for_focus and wait_for_box, which poll because the slate runs in another process. To exercise real typing, press_x_keys drives xdotool through a script against the Wine X window. Those tests need the X focus to themselves. recycled_notes reads Wine's XDG trash to check the recycled bytes. Process ids repeat across runs, so it picks the newest entry whose origin is the site's folder.